Several places in the report engine switch the run context's stream version, or the page being output, to a temporary value and then put it back. Each place does this its own way: by hand with a try/catch, with a scope guard, or with a small class local to one file. The clipboard's Copy restores the version only if nothing throws. There should be one shared way to hold such a value for a scope and restore it on every exit, so that the version cannot leak into later reads and writes.

In the clipboard file, ReadEntry saves rpRun().StreamVersion, sets it to the clipboard record version (25), and wraps LoadFromStream in a try/catch that restores it before rethrowing. Copy sets the same version but restores it only after the loop ends. If SaveToStream or anything else in the loop throws, StreamVersion stays at 25 for whatever runs next. TrpView::Assign has the same gap. TextRefusal and the designer undo code use qScopeGuard. The EMF pages code has its own TVersionScope and TOutputPageScope. All of these do the same job.

I'll add one RAII template, TrpScopedValue, in its own engine header. It takes a reference to a field and a new value. It stores the old value, assigns the new one, and restores the old value in its destructor. It should be non-copyable, the same as TOutputPageScope was. Because it is a template, it covers both the quint8 StreamVersion and the int OutputPage, so the two local classes can go. I'm changing kClipboardRecordVersion to quint8 so the type matches StreamVersion exactly. How the template deduces its type from its arguments still needs a look, because a constant of a different type could make deduction ambiguous. I'm also moving the "copy in memory" write and read out of the undo code and into TrpView as RecordInMemory and LoadRecordInMemory. Then Assign, the undo Watch and HoldSideChanges checks, and CopyFromRecord all use one version-25 path.

A test should make LoadFromStream or SaveToStream throw during a clipboard copy and paste, and check that StreamVersion comes back to its earlier value. It should also check that nested scopes restore in the right order, for example a page read inside another versioned read.